UnixSecondsOf accepts malformed local timestamps: any text of the right length is taken as long as sscanf can squeeze numbers out of it, for example "2026-12-1909: 48:11". It should accept only the exact "YYYY-MM-DD HH:MM:SS" digit layout and reject anything else, so bad input cannot pass as a valid time.

Right now UnixSecondsOf checks that the text is 19 characters long and then runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d%n". The trouble is that %d skips leading whitespace and accepts a sign. A field width also limits how many characters are read, not where each field has to sit. So a 19-character string with a blank or a sign in the wrong place can still parse. One example is "2026-12-1909: 48:11", which is read as six numbers even though the layout is broken.

Tweaking the format string can't stop %d from skipping whitespace, so before sscanf I check the shape one character at a time against a template, "dddd-dd-dd dd:dd:dd". In each 'd' position the character must be '0' through '9', and every other position must match the template exactly. A wrong length is rejected up front. The existing sscanf and length check can stay as they are. Tests should reject blanks, '+' or '-' inside fields, and shifted separators, and should still accept a normal timestamp.